Updating a tracked object with a matched detection is one of the hottest operations per frame, and it is slower than it needs to be. Even when the detection box is a plain list of small ints and the track is a plain track using the module's own Filter, every field is read through the generic Python protocol, and each bounded history append grows the list and then deletes a slice. I want this common case to be much cheaper. Results, errors, history contents, list capacities and the order of side effects must stay exactly as they are today.

Today both update_undefinite and update_definite always take the general path. They borrow the box, fetch entries with list_item, convert them with host::to_int32, run the speed and filter steps through their general helpers, and push onto track_heights and track_class with bounded_append. That function calls PyList_Append and, once the list holds more than kHistoryLength entries, PyList_SetSlice to drop the oldest one. All of this is correct, but the general path has to allow for subclasses, custom filters, non-int entries and rich comparisons that run Python code. The common case never needs any of that.

My plan is to check once, up front, whether the update can run with no Python code at all, and to take a native route only when it can. The track must be plain (is_plain). Its kalman_filter must be exactly filter_type(). The box must be an exact list of at least four exact ints that fit in int32. PyLong_CheckExact rejects bools and int subclasses, so no __index__ runs. Every history the update appends to must be an exact list whose dropped entry, if there is one, is an exact int, because releasing that entry must not trigger a finaliser. If any of these checks fails I return null and the existing path handles it, including reporting the error. I prefer this to making each helper handle native values, because the general path stays the single source of truth for the odd cases.

The native steps must follow the general path's order on each branch, because a raised error has to leave the track in the same partial state. In update_undefinite the order is the filter step, the heights, the classes, then cy, match_cnt and clas, then the promotion check. I only take this route when match_cnt is nonzero and the box is not None; the zero case probably does initialisation that I leave alone. In update_definite the order is cy, heights, match_cnt, then the filter step. native_filter_step has to reproduce compute_speed exactly. It raises ZeroDivisionError with "float division" when delta_time is zero, takes the difference against current_cx in int64 before converting it to float, and divides in float. It then calls step_filter with [cx, speed, width] as doubles. The promotion logic moves into promote_if_stable so both branches share it unchanged.

For bounded_append, a full exact list whose allocation the append-then-delete would leave unchanged can simply shift its entries down and take the new item in the last slot. The comment puts that window at 4 to 8 slots for a 3-entry list, and I add a static_assert so a change to kHistoryLength cannot silently break it. I release the oldest entry only after the list is whole again, matching what the slice deletion does. Outside that window, or for a list subclass, the old append-and-slice code still runs, so capacities change just as before.

The shared helpers need a careful check. Before relying on it, I still need to confirm that step_filter really is what filter_step calls for the module's own Filter, and that host::from_int gives the same int objects the general path would store.

Tests should run the same sequences through the native and general routes and compare cy, match_cnt, clas, state, both histories and the filter state after each step. They should also cover the fallbacks: a box holding a bool, a float, or an int outside int32; a box shorter than four; a subclassed track or filter; and a history whose oldest entry is not an exact int. A zero delta_time must raise the same error with the same partial updates. The list's allocated size after an append must match what PyList_Append plus the slice deletion gives.